The ISO date-time formatting and parsing helpers are declared in a general SQL value-conversion header and defined next to unrelated conversion code. Other code and tests need them on their own. Give them a self-contained home that callers can include directly, without changing their behaviour.

Right now FormatIsoDateTime and ParseIsoDateTime are declared in this header between BcdSqlValue and QuoteIdentifier. They are defined in a source file that also holds SplitNative and an anonymous namespace of private helpers: TwoDigits, AppendIsoTime, IsoTime, IsoDate, Digits and ParseIsoTime. Code that only wants ISO text conversion has to pull in the whole conversion header. I will move the declarations and their comments into a dedicated db/iso_date_time.h, with the definitions in a matching source file.

The conversion source and the query tests then include the new header. IsoTime might still be used by the code left behind, so that needs a look. The move must keep the behaviour exact. Formatting fails when ms is negative or at least kMSecsPerDay, or the year is outside 1..9999. Parsing trims blanks and tabs, accepts a time alone on kDateDelta, keeps only three fraction digits, and rejects an empty fraction. Any other includers of the old declarations need checking. Tests should cover these edges through the new header.